Frameset links that open a plain page or run a script in the browser window should report an explicit zero-by-zero window size instead of an unset, invalid size. Callers can then treat "open with no dimensions" as a real size rather than a missing one.

The table in FramesetLinksReachThePlayerAndTheBrowserWindow gives each link id a player target, a browser target and an expected QSize. The "page" and "script" rows expect a default QSize, which is invalid (-1 by -1). Only "mini" carries a real size, 400 by 300. The engine's browser-window path probably now fills in a zero-by-zero size when a link gives no dimensions, so those two rows have to expect QSize(0, 0). A default QSize and a zero size compare unequal, so leaving them as they are would make the test fail.

The "video" and "target" rows go only to the player with no browser page. They keep the default QSize, which pins down that player-only links still report no size. I also repack the table two entries per line to match the formatter's output. That is layout only: the ids and paths stay the same. The test should hold three things apart: an invalid size for player links, zero for browser links without dimensions, and the explicit size for "mini".